When a Codex rate-limit window reports a window_minutes value too big for any integer to hold, the conversion in codex_usage_from_rate_limits is undefined behaviour, and the sanitizer build reports it. Such a window should be treated as no known window, while any other valid window is still reported.

codex_usage_from_rate_limits sorts the primary and secondary entries into the five-hour and weekly slots by their window_minutes. A huge unsigned value such as 9223372036854775807 gets converted to an integer type that cannot hold it, which is undefined and shows up in the sanitizer build. I mean to check whether the number fits before converting. If it does not, the window matches no known duration and is dropped, the same as a window whose length we don't recognise. I would rather not clamp or saturate it, because a clamped value could end up matching a real window by accident.

The test should feed a primary window with used_percent 30 and that huge length, next to a secondary with used_percent 40 and 300 minutes. It should then check that fiveHourPercent is 40 and weeklyPercent is 0. That shows the bad entry is ignored without harming the valid one. The existing test, where a bare number for primary gives null, stays as it is.